When RunAndWait cannot start a program, the only way to learn why is errno, read right after the call. A separate optional out-parameter gives the file that was found but could not be run. Reading errno this way breaks easily: any close, destructor or logging between the failure and the caller's check can overwrite it. The pattern also spreads errno juggling into callers such as the encryption runner.

The call's result should carry everything in one value: the exit status, the reason a start failed, and the file that was found but did not start. Callers should never need errno.

Today RunAndWait returns an int. That int is an exit code, kChildNotStarted or kChildAborted, and the reason for a failed start travels in errno. Every early failure path that closes descriptors has to save errno, close them, then put errno back. The pipe2 failure and the fork failure both do this dance. When exec fails in the child, the reason arrives through the status pipe as report.error and is copied into errno. The found file goes into an optional std::string pointer, which is cleared on entry. Each caller that wants the reason must read errno before doing anything else. The encryption Run wrapper passes errno through without reading it, and RunSevenZip sets errno itself (ENOENT, EINVAL) to fake the same shape.

The root problem is that errno is ambient state, not part of the answer. I want RunAndWait to return a small struct with the status, an error number and the found path. A helper that builds a not-started run from an errno value keeps each failure site to one line. I capture errno into that value before any close runs, so no save-and-restore is needed. I considered keeping the int return and adding a second out-parameter for the error. That would keep the call shape but leave two out-pointers and the optional-pointer checks in place. Returning one value is simpler, and the found path can just live in the struct as an empty string when nothing was found.

One edge case needs care. When the wait itself fails, ExitCodeOf yields kNoExitCode, and the only explanation is errno at that moment. I record it in error_number right there, so the result carries a reason in that case too rather than just a bare status. For normal exits and for kChildAborted, error_number stays 0. The exec-report path takes report.error, and it sets the found path only when report.place is non-negative. For the PrepareInput failure I rely on it leaving errno set, which probably holds but is worth a look.

The header changes with it: the kChildNotStarted comment no longer mentions errno, the new struct is documented, and the declaration drops the pointer parameter. The encryption code gets a matching outcome value. Its Run maps the child statuses to its own codes and moves the found path across. RunSevenZip returns its ENOENT and EINVAL rejections through the outcome instead of errno. Any other callers of RunAndWait need to switch to reading .status.

For tests, the program-search fixture should read the reason from the result's error_number and the path from found_not_started, with no errno reset beforehand. That pins down that a missing interpreter reports ENOENT with the script named, and that a non-runnable place gives EACCES. The encryption tests should check .status for both a successful 7-Zip run and a direct RunAndWait call.